Skip state is kept in two places: a global flag and a script-visible variable. Each input handler (adventure click, Ctrl down and Ctrl up) sets both by hand. Another spot already uses a helper that stops skipping. The two copies can drift apart. Setting or clearing skip should be a single step, so script and engine always agree.

Today the handlers in this file keep gSkipping and gVarS[Skipping] in step by hand. PressAdventure clears both when a click interrupts skipping. OnKeyDown sets both to 1 for the Ctrl codes 29 and 157, and OnKeyUp clears both. Another file calls StopSkipping when leaving play-through or entering title mode. So the same pair of writes is spread over several call sites in different forms, and adding one more caller risks updating only half. I want one setter that takes the new value and writes both. Every site that changes skip state should go through it, including the title-mode paths that now call StopSkipping. That is better than adding a matching StartSkipping, since the Ctrl handlers pass a plain 0 or 1.

gSkipRequest and gCtrlSkip stay managed at each call site, because they mean different things per path. The setter probably lives alongside the text scene code, so the title-mode file needs the Text header. Tests should pin down three things. After Ctrl down and Ctrl up, both values match. A click while skipping clears both and still returns 1. Entering the title screen leaves both at 0.